Invisible Unicode format characters are mishandled when lines are cut into words. A zero width space between Thai words, or between two Latin letters, does not separate them. A direction mark or joiner standing alone can become a word of its own, or become the "first letter" of a Hebrew word in the first-letter modes. Wanted: the zero width space separates words like a blank. Joiners, direction marks and the soft hyphen stay inside the word they stand in, are never a word alone, and, in front of a word, do not count as its first letter.

Right now RoleBeyondAscii only checks for spaces and punctuation (Z and P) before it moves on to scripts. Below U+0E00 anything that is not a mark is a Letter, so the soft hyphen counts as a letter. U+200B through U+200F lie above that bound and go through the script checks, which probably make them word characters. That is why a ZWSP joins its neighbours, and why a leading RLM becomes the first character of a word. NextRun takes the first non-Separator character as the word start and as its kind.

I plan to catch general category Cf before the script checks. U+200B gets Separator, since it is the blank of scripts written without blanks. Every other Cf character gets a new CharRole::Format. Joining will not do for this: NextRun treats a leading Joining character as the start of a Letter word, so a mark on its own would still make a word. Format needs two rules. At the start of a run it is skipped the way a separator is, so it stays before the word and a run made only of format characters produces no word. Inside a run it is passed over the way Joining is, so the ZWNJ in a Persian word, or a joiner after an ideograph or inside Thai, does not end the word.

The enum and the header comment describing the word rule need the new role. Any other switch over CharRole elsewhere still needs a look for Format. Tests should cover Thai and Latin split at U+200B, a leading RLM dropped from the Hebrew word, ZWNJ kept inside the Persian word, a trailing LRM that makes no word, and FirstLetter output that leaves the RLM in front with shin as the first letter.